The struct that holds one RRULE or EXRULE in plain data is named `RuleSpec`. The name says little about what it holds, so people reading the recurrence code misread it. It should be renamed to something that says it carries a rule's fields. Every user should follow the rename, and recurrence behaviour must not change.

The type carries a rule's frequency, interval, count, until, the by-parts, the written text, a problem string and a libical handle. "Spec" makes it sound like a specification or a parsed model, and that blurs it against `RecurrenceRule`, which `Series` keeps separately as `modelRule`. I'm renaming it to `RuleFields` and updating the header comment to match. I'm not adding a typedef alias for the old name. An alias would let the old name keep spreading, and the users are probably all in-tree.

The rename touches everything that uses the type: the `Series` vectors `rules` and `exceptionRules`, the static `fromLibical` and `fromText`, the `RecurrenceExpander` constructor and its `rule_` member, `fitsSomeDay`, the `Expansion` helpers, the reader's `EventParts` and `addRule`, and the two loops in `StoreWriter::removeOccurrences`. That function only binds `current->rules[i]` by const reference, so its logic stays the same. I'll grep for any remaining `RuleSpec`, including in tests. No new test is needed: the existing recurrence and removal tests should build and pass unchanged.